TButton always applies push-button style bits: BS_DEFPUSHBUTTON or BS_PUSHBUTTON, picked by its default flag. This holds both when the window is created and when SetDefault runs later. Controls derived from TButton that need other BUTTON style bits can't get them. The push-button bits get forced on them, and SetDefault resets the style again. Derived button kinds should be able to supply their own BUTTON style and keep it.

Today the choice between BS_DEFPUSHBUTTON and BS_PUSHBUTTON is written out twice. CreateParams ORs it into params.Style, and SetDefault sends it with BM_SETSTYLE when a handle exists. Both compute it inline, CreateParams from default_ and SetDefault from its value argument. A subclass could override CreateParams and strip or replace those bits. But SetDefault would still push a push-button style onto a live window, so the fix would come undone the moment the default flag changes. The two places must agree, so I want one protected virtual that returns the style bits. The base version keeps the current default_-based behaviour. CreateParams and SetDefault both call it. Subclasses override only that one hook.

The base TButton behaves as before, so nothing else has to change. Derived classes can adopt the hook as needed, and they should probably look at default_ if the default state matters to them. A test should check that a plain TButton still switches between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, both at creation and through SetDefault. It should also check that a subclass overriding the hook keeps its own style at creation and after SetDefault is called on a live handle.